When writing a dependency record fails at the final commit step, the cleanup runs after the buffer is no longer held, so it can delete a newer record that another run has just committed. A failed write should leave no record, never a stale one, and never remove a newer one.

Today write_dependency_file deletes the old record at two points. If fs_copy_file fails, it deletes while the buffer is still held, then cancels; that case is fine. If file->commit() fails, it calls dependency_device.delete_file(path) again, but by then the buffer is no longer ours. Another run may have committed its own record in that gap, and we would delete it. The fix is to delete exactly once, while the buffer is still held: after the copy, whatever its result, and before either cancel or commit. Then commit's result can simply be returned. I am not adding a second delete after commit. Any delete at that point reopens the race, so I accept that a failed commit leaves no record at all.

On success the old file is now removed before commit rather than overwritten by it. I should check that commit still works when the target is absent; it probably does, since the copy-failure path already deleted before cancelling. The incomplete case, where memory is null, goes through the same delete. Tests should cover three cases: a forced copy failure and a forced commit failure each leave no record at path, and a successful write leaves the new record readable by read_dependency_file.